When attach fails, whether because the plugin declines or because something throws during setup, the platform, form host and plugin objects are left alive until process detach. A failed load should not leave half-built state behind, and "attached" should mean only one thing.

Today Attach builds g_platform, g_forms and g_plugin, then records the outcome of g_plugin->Attach() in a separate g_attached flag. On failure or exception it only clears the flag. Instance() hides the plugin behind that flag, but the objects themselves stay constructed. Two pieces of state describe one fact, and a failed attach leaves a live Win32Platform and Win32FormHost around with nothing tearing them down until DllMain sees DLL_PROCESS_DETACH. I would rather make a non-null g_plugin the sole meaning of "attached". On any failure path, whether the false return or the catch block, Attach calls Detach() before returning false. Instance() then just returns g_plugin.get().

Detach resets in reverse order: the plugin first, then the forms, then the platform. That is the right teardown order for a partial build too, and resetting null pointers is harmless. So it works wherever construction stopped. The flag goes away entirely.

DllMain needs only a tidier shape. Attach still returns the outcome, and detach still calls Detach. Calling Detach a second time at process detach after a failed attach probably finds everything already null. A test should check that after a failed or throwing attach, Instance() is null and the helpers have been destroyed.